The pictures bench currently does two unrelated jobs. Besides timing the picture loader against its decode and upload floors, it re-runs itself as a child process to time start-up to the first tick. That makes a run slow and ties the loader figures to fork/exec and pipe machinery they do not need. Start-up timing should live in its own dedicated bench, and this bench should only measure the loader against the floors taken in the same run. Its header comment should say where the start-up figure now comes from.

Right now main does two things. When argv carries the child flag plus a pipe descriptor, it becomes the start-up child: RunStartupChild installs ReportFirstTick through SetTickSourceForTests, creates the main window, calls InitDemo and RunDemo, and the first tick writes the monotonic time to the pipe and calls RequestQuit. Otherwise main checks that the picture files are readable and that DISPLAY is set. It then calls MeasureStartup kStartupRuns times, each forking and exec'ing /proc/self/exe, reading the reported time and waiting for the child. Only after that does it open its own window, time the loader, decode floor and upload floor over kRounds, and print the ratio followed by the start-up median and slowest run.

The start-up figure does not belong here. It measures the whole demo start-up, window, renderer, the ten pictures and the loop, while the rest of the file compares one loader against two floors. Keeping both means every loader run pays for seven full demo start-ups, and the file carries process plumbing (pipe, fork, execl, waitpid) plus a static pipe descriptor that exist only for the child path. The new header comment will name startup_bench as the owner of the start-up measurement. I probably want to confirm that it exists and is wired into the build before this bench drops its own figure, so no measurement is lost.

I could keep the start-up code behind a command-line switch, but that keeps the argv parsing and the self-re-exec in a file whose job is the loader. A clean split is simpler. main becomes parameterless, and everything that served only the child goes: ReportFirstTick, RunStartupChild, MeasureStartup, s_firstTickPipe, kStartupRuns, kStartupChildFlag, and the start-up loop and printf in main. The includes used only by that path go with it: app/messages.h for RequestQuit, app/ticks.h for SetTickSourceForTests, cstring for strcmp, string for to_string, and sys/wait.h. unistd.h stays because access still needs it. cstdlib stays for getenv, and algorithm and Median stay if the loader figures still use them. I'll check that nothing else in the file leans on the dropped headers.

One ordering detail changes. The old comment on MeasureStartup said main called it before this process touched the window system. With no fork left, that ordering goes away, and the loader section can open its window right after the file and display checks, as it already does.

The edge cases that remain are the existing ones. A missing picture still gets the "run from the repository root" message, and a missing DISPLAY still gets "needs a display", both returning 1. The one failure path that goes away is the "start-up child did not reach its first tick" error, so a broken demo start-up no longer stops the loader figures from printing. That is fine as long as the other bench reports that failure.

No unit test covers a bench directly. The useful checks are that the bench builds without the removed includes, runs from the repository root, and prints only the loader, decode floor, upload floor and ratio lines with the 1.2 target. A run without DISPLAY should still exit with 1. If any build or CI script greps this bench's output for the start-up line or passes it the child flag, that needs a look and should point at the start-up bench instead.